The backup coordinator carries two parallel paths for every run: an rsync path and a Google Drive path. Each has its own finish functions, its own cancel handling and its own scattered wording, and a flag on each run decides which path to take. Every change to how a run starts, retries or ends has to be made twice and kept in step by hand. I want one flow for attempting, retrying and ending a run, with only the destination-specific work differing between rsync and Drive. The success, failure and cancel endings should still read exactly as they do today.

Today the rsync endings are built straight from an RsyncOutcome. finishSuccess takes the outcome and an optional prune failure. If pruning failed, it raises its own "Old snapshots were kept" issue. It reads bytesTransferred back out of the ending record for the notice. finishFailure gets a ready message string, and finishCancelled takes an optional RsyncOutcome last. Drive has its own twins such as finishGoogleCancelled, and execute picks between them with a toDrive flag. The endCancelled lambda branches on toDrive every time. That duplication is why the run header forward-declares RsyncOutcome, GoogleDriveOutcome and TransferOf.

My plan is to put everything destination-specific behind a road object, a TransferRoad with RsyncRoad and DriveRoad behind it. The road is made when the run begins and is kept on the Run entry next to the ticket. I prefer this to templating the finish functions on the outcome type, which the existing TransferOf<Outcome> hints at. A template would still leave two instantiations and a branch in execute. A road object lets one attempt loop call prepare and transfer without knowing the destination. The road also owns the mirror-preview failure text and the preflight and cleanup includes, so the coordinator stops depending on engine pieces it never needs to see.

For the ending files, each finish function takes a common TransferOutcome plus the road. The road supplies its endingWords() and driveFolder(), so RunEnding::success, failure and cancelled stop hardcoding rsync text. The prune-failure issue turns into the road's afterword(), which I assign to ending.issue. This replaces the direct setIssue call, and it means conclude has to carry the issue through. I need to check that it does. The success notice reads outcome.bytes directly. The failure notification uses ending.message, so whatever message RunEnding composes from the road's words is the one shown in the notice. In conclude I reset it->road alongside it->ticket. The entry lingers for the finished hold, and it should not keep the road, its plan or its ticket alive after the ending. execute keeps its own shared_ptr copy for as long as the task runs.

Edge cases to watch. A cancel before the first attempt still passes std::nullopt, and the ending must handle a road with no outcome yet. A run abandoned at shutdown must not reach any ending. Parameter order now puts outcome and road first in all three finish functions, so every call site, including the Drive ones, has to move. The QueuedRun and RunTicket structs leave the coordinator header, so anything else that uses them needs the new includes.

Tests should pin down the following. The rsync success, failure and cancel texts come out word for word as before, including "Backup complete" and "Cancelled by the user. Partial files were kept." A prune failure still shows as an issue after a successful run. The success notice still reports the bytes copied. Drive runs end with Drive's own words and folder. After the ending, the finished entry no longer holds the road.